When the app is started with a test file on the command line, that file is added to the four most recent files before anyone knows whether it opens. A missing or unreadable file then sits in the recent list. Only a command-line file that actually opens should be recorded as recent.

Right now COstrun1App::InitInstance creates the frame. If g_CommandLineFile is not empty, it loads a CRecentFileList from QSettings, adds the path, stores it, and syncs. A failed sync is reported once through zv::TellStoreFailureOnce. All of this happens before the file is opened. COstrun1View::OpenCommandLineFile opens the file later, at the view's first paint. It copies and clears g_CommandLineFile and calls OpenTestFile(0, path), and it ignores the returned bool. So the list is written whether or not the open works.

I'll move the recent-file bookkeeping into OpenCommandLineFile. It has to use the local path copy, because the global is cleared by then. If OpenTestFile returns false, the function returns without touching settings. The store-failure report moves along with it. The app then no longer needs the QSettings, CRecentFileList or CStoreFailure includes, and the view needs them instead. A comment in InitInstance will point to where this now happens. A test should check that a command-line file that fails to open leaves the recent list unchanged, and that one that opens is added.